The database administration menu has no way to pack the local database into a 7z archive. A user who wants a compact copy to send or store has to close the program and compress the file by hand. The menu needs a "pack database" command that asks where to save the archive and adds ".7z" when no extension is given. It should show progress while it writes, and the database must be usable again afterwards whether the packing succeeds or fails. Like take-over and deletion, the command only makes sense for a local, connected database.

The admin commands now cover taking over the database folder, maintenance and deletion. Each is registered with a rule that decides when it is enabled: take-over and deletion need both DatabaseConnected and LocalDatabase, while maintenance needs only a connection. Packing works on the file itself, so it belongs with the local-only pair. A server's database has no file on this machine to pack. The enabledRules data therefore lists the new command among the local, connected ones and leaves it out of the other rows.

The handler asks for a target with the save-file dialog, using the ChooseFile caption and a "7zFiles (*.7z)" filter. If the user cancels, it returns without touching anything. If the chosen name has no suffix, it appends ".7z". The file on disk is only complete once the engine has flushed everything, and that happens when nobody is attached. So I detach with OdpojDBExecute before writing the archive. I could copy the file while it is still open, which would avoid the disconnect, but the copy might then be inconsistent. The disconnect then forces me to reconnect on every path. I catch the VozlogError, call PripojDBExecute, and only then report the failure through ShowStandardError with "CantCreateFile". If the reconnect itself fails, the connection code has already told the user and the program ends, so I only hide the notice and return.

For progress I use the callback that WriteSevenZipArchive offers. I turn bytes done into a percentage of SizeForProgress(source) and call showNotice only when the percentage changes, so the notice is not spammed. The first notice reads "0%", with no space, because it is written before any data. Later ones read "N %". That is a small inconsistency, and the test will pin down the text as it is. On success I show the Done notice and hide it again.

The success test needs a real 7zz, so it fails loudly with a hint about the 7zip package when the tool is missing. It gives the dialog a name without an extension and checks that exactly "packed.7z" appears. It checks that the archive holds one item named "vozlog.fdb". It extracts that item, opens it as a separate database called "peek", and reads "A-car" from auta, which proves the packed file is whole. It also checks the notice sequence: the first is "SavingData0%", and the last two are "SavingData100 %" and "Done". No dialogs should be shown, and the main database should be open again with its vehicle.

For cancellation, an empty answer must bring no notices and leave the database open. For failure I need a target that is reliably unwritable even when the tests run as root. A path below a regular file works, because no folder can be made there. The test then expects exactly one TfmError dialog whose text starts with CantCreateFile and ends with RepeatOrContactAuthor, no Done notice, the notice hidden, and the database reconnected with its data intact.

The test file needs SevenZipReader.h for SevenZipItems and SevenZipExtract. The command also needs a mmZabalitDB identifier, and the "7zFiles" and "SavingData" texts must exist in the translations. I still need to check that those entries and the menu wiring are in place.